In the showcase, category changes and stock entries or exits stay only on the screen where they are made, so other lists never show them. They should go through the client, which in the showcase keeps them in the sample shop, so every list reflects the same data.

Today the comments on CategoriasSoNaTela and EstoqueSoNaTela say that category edits stay on the screen and in the sample list, and that stock moves are worked out locally from the stock shown, with nothing sent. In the showcase that means a change made in one editor is probably invisible to any other list that reads the sample shop. The wanted behaviour is for the showcase to take the same path as the online mode: send through the client, and let the client's showcase side update the sample shop. That beats copying edits into every list by hand.

So the meaning of false changes. It now means the operation goes through the client, and in the showcase the client stores categories in the sample shop and moves its stock. I am rewording both comments to say this. The bodies of these functions, probably in the matching source file, still need a look so that they return false in the showcase. The showcase client also needs to handle category writes and stock moves, and callers that now send requests may need a connection check. CategoriasSemEmpresa and PodeProcurarNaBaseGtin keep their current meaning. A test should pin down three things in the showcase: a category created in the editor appears in another list, a stock entry changes the sample shop's quantity, and a stock exit does too.